When a station's local journal is damaged and an operator starts a fresh one under the same station name, the new journal numbers its rows from 1 again. The server then refuses it as a mismatch ("another row 1"), and that station stops forwarding even though nothing is wrong. A fresh journal at a known station should be accepted and its runs counted alongside the old ones. A copy of one journal that has gone its own way must still be refused. Existing journals must keep working after an upgrade, with their rows and chain intact.

Today the server can only tell journals apart by station name and row number. In `refusingServerKeepsRecording` the "other journal" case plants a server event for `station-other journal` at number 1. The local journal then forwards its own row 1 and gets `JournalResult::Error::Mismatch` with "another row 1". That single case covers two situations that deserve different answers. One is a copy of the same journal that diverged, which really is a conflict. The other is a journal started afresh, which is legitimate and is exactly what an operator does after damage.

The cause is that nothing in a journal says which journal it is. So the fix is to give each journal its own identity. It is created once, kept in an `identity` table in the SQLite file, and sent along with every event so the server can key rows by journal as well as by station and number. I could instead ask operators to rename the station when they start afresh. I reject that because the server groups runs by station, so a rename would split one station's history, and the refusal would still surprise people. Resetting or offsetting the row numbers would not help either, because it breaks the per-journal numbering the forwarder relies on. The other test file already expects the identity column to be 32 characters long. It also expects a first-version journal to be migrated so that it gains exactly one identity, keeps its 7 rows and still verifies intact. The "newer version" case there moves to `user_version = 3`, so the local schema becomes version 2.

The server side needs a journal column on `velmora.events`, and that probably also means a look at the uniqueness constraint and at the mismatch query in the forwarder. The "newer schema" case still inserts 2 into `velmora.schema_version`. I need to check whether the server schema number moves along with the local one or stays where it is.

In this test file, `twoStationsAtOnce` should now also cover the restart case. I am adding an optional file argument to `openJournal` so that a second journal can be opened for `station-c` under a different file name. It gets its own forwarder and its own four runs of five, numbered from 1 again. Every local row should verify on the server. The runs query should then report `station-c8 station-d4`: the fresh journal adds four runs, while the second forwarder on journal `a` still adds none. That last point pins down the edge case where two instances forward the same journal, which must keep deduplicating because both send the same identity.

The refusal case becomes "copy". It plants a server event carrying this journal's own identity at row 1 under `station-copy`, and it must still end in `Mismatch` with "another row 1". The identity is only known once the journal exists. So the setup SQL now runs after `openJournal`, with a `%1` placeholder replaced by the identity read through a `QSqlQuery` on `journal->database().database()`. That needs the QSqlQuery include. The other data rows contain no `%1`, so the replacement leaves them untouched.

The migration itself belongs to the journal code and is tested in the other file. There, a v1 file opened twice must end up with one identity row, not two, and the hash chain must stay intact because the identity sits outside the chained rows.